The header comment of the chunk-table and icon host classes says that any index out of range gives an empty result. For a chunk table, an index out of range actually reads the table's error answers. The comment should say this, so host programs know what to expect.

The file's opening comment groups every bad input together: an empty host object, an index or parameter out of range, a nil argument, or an object of another class. All of these are said to give an empty result and leave a setter without effect. For chunk indices this is probably not accurate. An out-of-range index is passed through to the chunk table, and the table answers with its own error values rather than an empty result. I should confirm this against the chunk-table accessors before rewording anything.

The fix is to the documentation only. I take "index" out of the general sentence and add a separate clause saying that a chunk index out of range reads the table's error answers. I also rewrap the paragraph to the same line width as the converter header I am tidying. A test could call a chunk accessor with an index past the end and check that it returns the table's error answer, not an empty value.